The forward-difference Jacobian and the solver entry points each take the residual function, its context, m and n as four loose arguments. This is repeated in every call and is easy to get wrong. We want one problem description that is passed around whole, so callers and tests describe a fit once and hand it to each stage. The numerical results must stay bit-for-bit the same.

Today forwardJacobian receives fcn, context, m and n separately. For each column j it perturbs x[j] by h, calls fcn directly into a scratch buffer named work, restores x[j], and returns early if evalFlag goes negative. It then forms the difference quotients against fvec, dividing by h itself. lmIterate and solveLeastSquares are moving to a single ResidualProblem, so this routine should take that object too. It will read m and n from the problem and evaluate through evaluateResiduals rather than calling fcn by hand. Going through the shared helper keeps one evaluation path instead of each caller doing its own dispatch. I'm also renaming the scratch buffer to movedResiduals to match the workspace field that lmIterate now passes.

The step size, the restore-before-flag-check order, and the divide-by-h quotient all stay as they are. The tests build ResidualProblem{fcn, nullptr, m, n} inline. They should keep pinning that n = 0 makes no evaluations and that the columns match independently computed differences bit for bit. Whether evaluateResiduals adds any dispatch that could change the evaluation order is still worth a look.